If the user's Config.ini in their settings folder is a named pipe, the program hangs at startup waiting for a writer that never comes. If it is a link to a device node such as /dev/null, the program reads nothing from it and quietly "saves" into it, so changes vanish. Such a Config.ini should be handled like one that cannot be used: read the shipped Config.ini at once, refuse to save with a clear "is not a regular file" reason, and say so in the notes. This should be pinned by the settings-folder table test.

The table test in ATableOfSettingsFoldersAndFiles already covers a user's Config.ini that is missing, readable, read-only, unreadable or a folder. The folder case shows the pattern: the shipped file's values are used, the write fails with "read %UConfig.ini: Is a directory", and a note says Config.ini is read from %P and cannot be saved there. Nothing covers a Config.ini that exists but is neither a file nor a folder. A FIFO is the worst of these, because opening it to read blocks until a writer appears, so startup stops. A symlink to /dev/null opens and reads as empty, so it probably passes for a valid but empty user copy, hiding the shipped values, and every save "succeeds" into the device.

I want the loader to decide whether the user's copy is a regular file before it opens it to read, following symlinks so that a link to a device counts as what it points at. Anything that is not a regular file should be treated as unusable, with the reason "%UConfig.ini is not a regular file". The folder case already has its own wording from the read error, and I keep it that way: the table still expects "Is a directory" there. So the new check has to leave directories to the existing path, or at least has to leave that message unchanged. That needs a look in the loading code before I settle the order. Opening the pipe without blocking and then checking it would also avoid the hang, but checking the type first is simpler and covers the device case in the same place. The save path also has to refuse the same targets, or it could still block or write into a device.

The test gains two kinds of user copy, Pipe and DeviceNode, next to None, Readable, ReadOnly, Unreadable and Folder. The setup makes the user folder and then either calls mkfifo on Config.ini, asserting it returns 0, or creates a symlink from Config.ini to /dev/null. mkfifo probably needs its header included in the test file, which I have to check. Both rows use an absolute XDG folder, a usable user folder and the shipped files with owner info, and expect the shipped values.

What the rows pin down is that loading reads the shipped Config.ini and does not block on the pipe. It also pins that the write error and the note carry the "is not a regular file" reason in the same shape as the folder row. A hang would show up as the test never finishing, which is crude but still points at the problem.